When nobody may log in to a security area, the login can only refuse, except on a brand-new site, where it makes a new first Supervisor. That fails in two cases. On a new site where users already exist but all have lost their access, it makes yet another user instead of letting an existing one be promoted. On an established site, a newly added area is simply reported as needing a restore from backup.

The login should instead let the area's first Supervisor be granted, by picking an existing user or adding a new one. On a new site this should be open to whoever is at the keyboard. Elsewhere it should only be open to a Supervisor of another area who first proves himself with his password. After that, the normal login should continue.

Today `ds_LoginText` does everything in one body. It resolves the area, checks the PIN, and handles the case `usersWithAccess(app) == 0`. Then it tries the auto-login token and finally runs the "User Login" window loop, which admits the user through `finishLogin`. In the no-users branch there are only two outcomes. When `firstStart()` holds, it runs `firstUserLogin`. Otherwise it calls `reportNoUsers()`, sets `LoginEnd::StoreRefused` and refuses.

That split is too blunt. `firstStart()` is true whenever no user has any level above No Access and the first-user gate allows it, so a new site whose users were all set to No Access falls into `firstUserLogin` and creates a fresh user. It should offer the existing ones. On a site already in use, an area nobody has been given yet is treated like a lost user base. The only advice is to restore, even though a Supervisor of another area is sitting right there.

I want the first-access decision in its own step with four outcomes: logged in (the new-site first user), granted, refused, and store-refused. On a new site that still has no users, the current first-user path stays. If the store has users, I ask two Yes/No questions in turn: grant access to an existing user through the picker, or add one through the user form. A cancelled picker or form asks again, and declining both refuses. On any other site I gather the Supervisors of other areas. If there are none, I keep today's `reportNoUsers` and StoreRefused. If there are some, I ask whether to log in as one and show the login window.

For that proof I do not want a second password prompt copying the attempt gate, the three-attempt rule, the recording of attempts and the audit of failures. So I pull the window loop out into its own function. It takes the area, the options, the preset login and password, and a callback that decides whether a user whose password checked out is admitted. The normal login passes `finishLogin`. The Supervisor proof passes a check that the user is in the Supervisor list and has no password change pending, or completes it through `noticeThenChange`. It does not open a session. I clear `Preset` and `AutoLogin` from the proof's options so the caller's preset credentials are never used to prove a Supervisor. While extracting, I drop the `refused` flag, which is set but never read. `TooManyAttempts` set in `end` inside the window still stands after a refused proof, because the refuse path leaves `end` alone. After a grant, the login does not log the Supervisor in. It goes on to the ordinary window, where the chosen user logs in with his own password.

Other places have to change with this. The store code needs helpers that list the store's users and the Supervisors outside an area, plus a "store has users" check that answers yes when the store cannot be read, so an unreadable store never leads to a fresh first user. The user management side needs entry points for the picker and the user form's insert that open without a session of the area. The new question texts also have to exist among the messages.

Tests should cover the following:
- A new site with users but no access grants through the picker. A cancelled picker brings the questions back, only the chosen user becomes Supervisor, and he then logs in with his own password.
- Adding through the form works, and declining both questions ends in Access Denied.
- A Supervisor of another area can grant.
- A user who is not such a Supervisor is not admitted even with a correct password.
- With no Supervisor anywhere, the login still ends as StoreRefused.